The simulator's synthetic NF-e and CT-e documents are generated without any XML signature. Their protocol digVal is also just a value derived from the access key, not a real digest of the document. Clients under test that validate signatures, or that compare digVal with the signed content, cannot be exercised realistically. I want an option to have generated documents signed the way real issuers sign them. That means an enveloped signature over the infNFe/infCTe element, C14N 1.0 canonicalization, RSA-SHA1 with SHA-1 digest, and the certificate embedded in X509Data. The key and certificate come from PEM files the operator supplies. When signing is enabled, digVal must match the signature's digest. Without it, documents stay unsigned as today.

Today this file only verifies signatures. It initializes libxml2 and xmlsec once, and `VerificadorAssinatura::Verificar` builds a DSig context, checks the document and destroys the context. Nothing produces signatures. The generator writes `protNFe`/`protCTe` with `digVal` taken from `DigVal(chave)`, a value that has nothing to do with the document's real content. That is why signed documents can't be simulated.

I'll add a signing class next to the verifier, in the same translation unit. It loads the private key and certificate once, in the constructor, with `xmlSecCryptoAppKeyLoad` and `xmlSecCryptoAppKeyCertLoad`. If either load fails it throws `std::runtime_error` with the file path, and it destroys the partly built key so nothing leaks. The class keeps the key as `void*` so the header doesn't depend on xmlsec, like `gerenciador_` already does, and copying is deleted. I could rebuild the key on every call instead, but that would reread PEM files for each generated document. Keeping one key and duplicating it into each context costs less and keeps the key's lifetime clear.

To sign, I build the template by hand with the templates API. The Signature is a child of `pai`, the NFe/CTe root. The Reference is `#Id` of the signed element, with an enveloped transform followed by C14N, which is the layout SEFAZ expects. KeyInfo holds X509Data with an empty X509Certificate, and xmlsec fills it in. For the reference to resolve, the Id attribute has to be registered as an ID on the document. I register it only if `xmlGetID` doesn't already find it, so I don't add it twice. Each failure in building the template throws with a short message.

Edge cases: the generator can run from several threads. I'm not sure xmlsec keys or contexts are thread-safe, so signing happens under a mutex and each call gets a fresh context with a duplicated key. If the duplicate fails, the code falls through to the error path, and the context is always destroyed before it throws.

Outside this file, the header gets the class declaration. The generator gets an optional assinador pointer. After building `inf` it signs, then reads `//ds:DigestValue` and writes that as `digVal`. The server builds the signer when either of `assinarChave` or `assinarCertificado` is set. If only one is set, construction should fail with the error for the missing file. Tests should check that a signed NF-e and CT-e pass the existing `VerificadorAssinatura`. They should also check that `digVal` equals the DigestValue, that documents stay unsigned when no signer is configured, and that a bad PEM path throws.